The render job composites each layer into the output image inside the per-layer loop, separately for the normal and pressed images. Meanwhile the composition logic probably also exists elsewhere, so the same picture is built along two paths that can drift apart. The job should produce its output through a single composition path. The resulting normal and pressed images must look the same as they do today.

Right now renderJob fills doc.outputImage, and doc.pressedOutputImage when doc.pressedImage is set, with doc.projectBackgroundColor before the loop. Then, for every layer whose kind is not kLayerNone, it prepares the layer, runs its effects, stores the canvas into layer.image, and immediately composites it at the origin-relative offset. The smooth flag comes from prefs.antialiasing == 1. The pressed image follows the same pattern. Since every layer is already stored into its own image, compositing could happen once at the end from the stored layers. I'm calling composeJob(doc) after the loop, and it probably already handles background fill, offsets and antialiasing elsewhere. That keeps one path instead of patching both copies.

Several things need checking. composeJob must fill the background and skip kLayerNone layers. It must composite in the same index order, use layer.x minus originX and the same smoothing rule, and handle the pressed image when doc.pressedImage is set. An early refuse() now leaves the outputs untouched, not partially composited, which seems fine. A test should render a multi-layer job, with and without a pressed image and antialiasing, and compare the pixels with the old per-layer composition.